Memory use for a large SSH config is too high. Each section's alias and host name are held once in the section's rendered text, once more in the model entry, and again in what the reading noted of the host name line. These values should be held only once in the section's text. Nothing should be reported, and editing and undo should work as before.

EntryRenderings keeps each entry's rendered text, which saving and ssh's reading use. Meanwhile ConfigEntry holds m_alias and m_hostName in buffers of its own, and the source map's record of the host name line keeps its value too. For a file full of unique aliases and host names, these values are two fifths of the text and are stored again beside it. The renderings are the place where the text is freshly made, so I give EntryRenderings a callback, m_rendered. pieceOf calls it with the entry and the new text whenever it renders anew, but only for renderings it keeps. The owning ConfigFile hooks it in its constructor. That keeps the renderings free of knowledge about entries' fields. A subclass or a direct call from the renderings would tie the two together.

The receiver then makes the alias and host name slices of that text through Utils::shareWithin. An edit must drop the shared slice first, or undo would hold a rendering nobody else needs. That matters in setAlias and setHostName. A test should build many hosts and bound textBytesHeld to about twice the bytes read, with nothing reported. Then it should edit a host name, undo, and check that the value, the saved state and the bound all come back.